On Windows, screenshot folder handling converts between the Pictures folder path and its stored narrow-string form by hand. The same UTF-8 conversion is spelled differently in each place across the program. Paths with non-ASCII names need to round-trip consistently everywhere, so that screenshots land where they should.

Today ScreenshotPlacesFromEnvironment takes KnownPicturesFolder(), gets its u8string, and copies the bytes into picturesEnv. PicturesFolders later rebuilds a u8string from picturesEnv and constructs a path from it. Both are correct but private copies of one idea. Elsewhere the code uses path.string(), which on Windows goes through the active code page and can mangle or reject names outside it. The capture tool, staged outputs and screenshot saving all need the same UTF-8 path conversion, so I'm moving that into a shared host_path.h. It will have Utf8Name (path to string) and Utf8Path (string to path), and this file will call those.

Behaviour here should stay the same. An empty picturesEnv still gives no folders, and a relative value is still refused. The other callers switch from .string() to the shared helpers. A test should check that a Pictures path with non-ASCII characters survives the string round trip. It should also check that the resulting folder is absolute and lexically normal.